A PNG whose rows are all present but which is followed by broken or endless chunk data can keep the decoder busy long after the image is complete. This breaks the time budget for found texture files. Once the last row of the last pass is in, decoding should end right away and report success, whatever follows. A file that runs out before its last row must still fail.

Today `RowReady` marks `read->done` on the last row, or on the last row of pass 6 when the image is interlaced, and calls `png_process_data_pause(png, 0)`. It expects `png_process_data` to return and leave the rest of the buffer alone. Pausing probably only takes effect when libpng checks its buffer at a point of its own choosing, so it keeps inflating and walking the data after the image is finished. The `read->done` check at the top of `RowReady` only drops any later rows; it does not stop the work. A file whose trailing chunks never settle into anything libpng will stop on probably keeps it busy far past the budget. After `png_process_data` returns, `Decode` checks `done` and either raises "file ends before the image does" or destroys the struct and returns true.

I want a stop that does not depend on libpng giving up control. The error path already jumps out through `png_jmpbuf`, and its handler already destroys the read struct. So `RowReady` can call `png_longjmp(png, 1)` once the image is done, and the setjmp branch can return `read->done` instead of false. Errors raised before the last row still yield false; the finished image yields true. The pixels are already combined by then, and libpng's half-finished state goes away with `png_destroy_read_struct`. The `done` guard in `RowReady` has no purpose once nothing runs after the jump, so it goes. If `png_process_data` returns normally, the data ran out before the last row, so `Decode` calls `png_error` unconditionally. That error also lands in the setjmp branch and returns false. The budget test should include a file with complete rows followed by broken, endless chunks, and expect it to decode with no error message.